The router fuzz target sets up its own scratch home directory inline, which means every other fuzz target that needs an isolated HOME has to copy that code. I want one shared way for all fuzz targets to do this, so they stay consistent and never touch the real user's home.

Right now the router fuzz target's LLVMFuzzerInitialize creates a directory with mkdtemp under the "/tmp/tavri-fuzz-home-XXXXXX" template. It aborts if that fails, then points HOME and USERPROFILE at the new directory. It pulls in cstdlib, filesystem, string and unistd.h mostly to do that. Other targets built on the shared harness probably need the same isolation, because the app state they build may read or write under HOME. Copying the block into each one invites drift.

I'll move the body into an inline use_scratch_home in the tavri::fuzz namespace of the harness header, next to fuzz_app. I'll include stdlib.h there for mkdtemp and setenv. The router target then shrinks to a single call, and its now-unused includes go. The function must run once, before the first input and before fuzz_app builds its static state, which is why it belongs in LLVMFuzzerInitialize. A check worth keeping is that HOME and USERPROFILE name an existing, fresh directory after initialization. Other targets still need a look to see which should call it.